The plug-in calls lstat64 directly, but C libraries before glibc 2.33 do not export that function. On receivers with such an older C library, path-type detection and the recording-folder redirection cannot work. They should behave exactly as they do with a newer C library.

Today GetPathType, SameFolder and LocalFolderHidden call lstat64 directly. On glibc before 2.33 that name is not exported. Programs normally get a wrapper from libc_nonshared.a, but a plug-in cannot carry that, so the plug-in needs another way in. I'll keep a single entry point in the paths header that all these call sites use. On first use it looks up lstat64 at run time. If lstat64 is absent, it falls back to __lxstat64, passing the stat structure version for the ABI: 3 on MIPS o32 and i386, 1 on x86_64. It returns -1 when the path cannot be looked at or the C library has neither call. Linking statically or adding lstat64 to the import list would not work for the older receivers.

The header now needs sys/stat.h because struct stat64 appears in the declaration. The paths source can then drop its own include of it. A test should run the simulated old C library and check three things: the same run log and commands as before, lstat64 requested exactly once, and every look going through __lxstat64.